The C++ sources do not match the project's formatter style. Some short functions, such as Preferences::integer and setInteger, are split across lines that would fit on one, and some comments, includes and wrapped signatures are laid out by hand. Bring everything in line so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the preferences file, Preferences::integer and Preferences::setInteger each put a single-statement body on three lines. Their neighbours, such as setBool and setDouble, already sit on one line, because the configured column limit lets short bodies stay inline. The formatter would join these two as well. The same drift shows up across the project: hand-aligned trailing comments, an include out of alphabetical order, continuation lines that are not aligned to the open parenthesis, and case labels with statements crammed onto one line.

I am applying the formatter's output as is, not reflowing by hand, so the result is whatever the tool enforces and a CI format check can keep it that way. Nothing semantic moves. Integer still returns held<std::int64_t>(value(key)) and setInteger still calls change with a PreferenceValue, so the existing tests should pass untouched. The only extra check I want is that the formatter produces no further diff when run over the tree.